The "any input" check only looks at part of the player's input. A held mouse button, requested through the mouse category of the mask, should make it report input. The F10-held state, which arrives as a window message to the main window, should count as keyboard input. Without this, screens that wait for any input ignore those actions.

CheckAnyInput takes a category mask. The expected results show that mask 1 covers only the keyboard and pads, and mask 4 covers the mouse. I need a held mouse button, read from the same state that GetMouseButtonBits reports (a right click gives 2), to make CheckAnyInput(4) return -1. CheckAnyInput(1) should stay 0 while the button is held. Releasing the button must clear it, so CheckAnyInput(7) returns 0 once all categories are quiet again. The F10 state comes as message 0x46F to gSystemState.run.window.mainWindow, with wParam 1 for held and 0 for released. It probably comes that way because F10 is not delivered as an ordinary key event. The check should turn that flag into the 0x44 result under the keyboard mask and drop it when wParam is 0.

I still need to confirm where 0x46F is handled today and whether the flag is stored where the input check can read it. I also need to confirm that the mouse bits update on both button-down and button-up. The test should pin down three things: the mask separation, the exact return values (-1 for the mouse, 0x44 for F10), and that both states clear. It drives each step through pushed host events or posted messages followed by a Frame.